The response sweep now computes its points with a transform, and the wide vector levels fuse the complex products between the transforms. That means they no longer match the baseline bit for bit. The fuzz harness for tap tables of 1 to 160 taps never compares the vector levels with each other, so a level that drifts from the baseline on some odd table would go unnoticed. The harness should check every level the processor supports against the baseline. The u values must match exactly, and R and I must agree to rounding. The harness's header comment about cost also needs to describe the new sweep correctly.

Today the harness draws a tap table, runs responseSweep, and checks three things: the frequencies, the agreement with directResponseSweep when count is at most 8, and finite magnitude, phase and trace coordinates at every point. It calls only the default sweep, which uses simd::active(), so only one level is ever exercised per run. The unit test compares levels against the baseline, but only on a fixed list of designs. Now that the levels are allowed to differ by rounding, a real divergence is harder to rule out by construction. Random tables are the natural place to probe it.

I will loop over dsp::simd::kLevels, skipping baseline and any level for which supported() is false, and call responseSweepUsing for both the baseline and the wide level. The checks are: the sizes are equal, u is equal exactly (the u sequence does not depend on the level), and R and I are each within 1e-14 times sumOfMagnitudes. That bound mirrors the 1e-14 times the sum of |tap| used in the level test, and the harness probably already computes sumOfMagnitudes for its earlier checks. Scaling by the taps' total size rather than by the peak keeps the bound meaningful for tables with deep nulls or a near-zero peak.

On a failure, the message should name the level through dsp::simd::name and give the u at which it failed, which needs std::string and the simd header. The opening comments should change too. The file comment should mention the level agreement. The cost note is stale: the sweep itself is now about 50 N log N, while the term-by-term sums it is checked against remain 50 N^2. The count limits themselves stay as they are.